The unit tests for the camera image, storage and capture models have grown repetitive. Several tests check the same behaviour from slightly different angles, some tables list every member of a range when only the boundaries carry information, and a few assertions only confirm that a setter stores what it is given. This makes the suite slower to read and more tedious to keep in step with the code. I want a leaner set of tests for these models that still covers every distinct behaviour: format-to-type mapping, weak storage ownership, state after invalidation, listing-state transitions and capture state, including the refusal of a null method.

Today `TypeFollowsFormat` runs a table that lists almost every `ImageFormat` with its expected `ImageType`. That includes TIFF, DPOF and QRW among the still formats and MOV among the movies, plus `Unknown` and an out-of-range cast to 99. The mapping is almost certainly decided by ranges of the enum, so the cases that matter are the ends of each range and the values just outside them. I will keep `Unknown`, JPEG and DNG for the still range, MP4 and AVI for the movie range, and the value 99. I will add a short comment saying the table holds range ends and one past them, so nobody refills it later. If the enum order ever changes, those endpoints are what would catch it.

Two image tests share most of their setup through `makeImage`. `KeepsItsFieldsAfterInvalidation` checks the id, name, size, format, thumbnail flag and date-time after `invalidate()`. `StorageIsHeldWeakly` checks that `getStorage` and `lockStorage` return the storage, and that `getStorage` returns null once the last shared pointer is reset. I will merge them into a single test. It builds image "42" as DNG with a storage, confirms `lockStorage` returns that storage, resets it and expects `getStorage` to be null. It then checks `isValid` before and after `invalidate()` and that the name and date-time survive. The name "IMG_42.JPG" and the date-time 1700000000 come from the helper's defaults. Those two fields are enough to show that invalidation does not wipe the stored data. Repeating the id, size, format and thumbnail checks adds nothing, because they all come from the same constructor path.

One edge case matters. The merged test no longer checks `getStorage` while the storage is still alive, only `lockStorage`. I accept that because the reset branch still exercises `getStorage`. The weak hold only means something if the pointer goes null once the owner lets go.

In the storage listing-state test, the calls to `setFreeSpaceInImages` and `setMaxCapacity` followed by reading them back are plain accessor round-trips. They have nothing to do with listing state, so I will drop them. The part that adds an image through `getImagesImpl()` and reads it back through `getImages()` stays, because it checks that the implementation list and the public view are the same list.

`NullMethodIsRefused` is a one-line test. I will fold it into `StateMovesFromExecutingOnce`, since both concern how `CaptureImpl` is constructed and moves through states. It should still expect `std::invalid_argument` when the method is null. I will also put the includes in alphabetical order, so "adapter/…" comes before "corvane/…".

The same tightening is going on in the neighbouring suites. The emulator tests fold the raw-plus-JPEG capture into the still-capture test. The catalogue test stops hard-coding a count per setting class and instead asserts there are 12 classes, each with at least two singletons. So this file follows the same principle: keep one assertion per behaviour and drop assertions that only repeat an implementation detail. After the edit, every behaviour I listed should still have a failing path if it breaks. That means a wrong type for a range boundary, storage kept alive by the image, fields cleared on invalidation, an illegal listing-state change, a second capture finish, or a null method that is accepted.